Freeing an element from the 64-bit typed pool resolves the record's address to its slot twice: once to check the pointer, then again inside the pool's free. On indexed or heap-mode pools each lookup costs a hash probe. The free should reuse the slot already found and keep the same results.

Today `CVQCAFPool64<T>::Free` gets `un32Result` and, by then, `un32Index` for the record. It bails out on failure and moves `mpWalkNext` on if a walk is at this record. It then runs `~Element()` and calls `VQXPoolOfBuffers64FreePrivate`, which starts again from the bare address. The slot stays in use until that final call, because the destructor does not release it. So the index in hand still names the record, and the second lookup is redundant.

I would not reorder the calls to free before destruction. I need a pool entry that takes the index alongside the pointer. It must still refuse a mismatched index, a free slot or a null record, as it would any foreign pointer, so a wrong call cannot release another slot. That entry is declared for both the 32- and 64-bit pools. The 32-bit core version also unindexes keyed pools. The 64-bit side probably mirrors it, which still needs a look.

A test should pin down several cases: a wrong index, another slot's index and a null record are each refused and change nothing. A correct free succeeds. Repeating it is refused, and the record's key is gone afterwards.